Unit tests that trigger a message nobody scripted an answer for currently fall through to the real message box. Under a display that blocks the run waiting for a click. Without a display it returns at once, so the stray message goes unnoticed. Any such message should fail the test, naming its text, title, icon and buttons, and never open a real box.

This header already provides ScriptedAnswerer, which tests bind in front of App().callMessWait's listeners to record Shown entries and supply answers. When no answerer is bound, the standard handler shows a real box. That either hangs an interactive run or silently returns a result. I want a guard in place for the whole test program, not something each test has to remember. So I am adding a ::testing::Environment registered through AddGlobalTestEnvironment. It is held in an inline variable so that including the header from several test files still registers it only once. SetUp binds Refuse exclusively in front of the standard handler, and TearDown removes it. A ScriptedAnswerer bound later sits in front of it, so scripted tests are unaffected.

Refuse reports through ADD_FAILURE rather than a fatal assertion, because it runs inside a callback. It prints the message with the existing Shown formatting and sets messageResult to 0 so the caller gets a defined answer. The test should use EXPECT_NONFATAL_FAILURE on an unanswered ShowMessageBox and check that the failure text contains the full formatted message.